When a very large TGO file is imported, the progress reported for the last lines can go a little above 100 percent. The host checks that progress stays in range and warns when it does not. Progress should never exceed 100, however many lines the file has.

In ParseFile, each line's progress is computed as static_cast<float>(100 * (lineIndex + 1)) divided by static_cast<float>(lineCount). The numerator is kept unsigned so it cannot overflow. The trouble is single precision. Once the line count gets into the hundreds of thousands, rounding the numerator and the count to float can push the quotient just past 100. I put the threshold at about 670000 lines, and 671091 lines is a case where the last step comes out above 100. Computing in double would probably avoid this, but SetProgress takes a float, so a cast back down would still be there. The simplest fix that holds up is to clamp each per-line value with std::min(percent, 100.0f), which needs the algorithm header. The final SetProgress(100.0f) stays as it is.

The test imports a string of 671091 newlines with recordProgress turned off, so the run does not keep a huge list of progress values. The host still checks the range, so the test can assert that the file reports zero HostWarning messages. The existing test of small-file progress should still pass.